When a file is saved by replacing it with a freshly written copy, the temporary copy is created with ordinary new-file permissions. While the new content is being written, other users can read it even if the file it replaces was private to its owner. Saves should keep the partial copy private to the saving user until it is complete. The finished file should then take the mode, owner and group of the file it replaces, or the umask-derived mode if the file is new. If the group cannot be kept, the group must not be able to read the new file.

Today the replacement path creates its temporary with an exclusive open at mode 0666, so only the umask decides who can see it. With a typical umask that temporary is world-readable from the moment it exists. Anything written into it is exposed to other local users until the rename, even when the target was 0600. The fix is to create the temporary at 0600 and add O_NOFOLLOW so a link planted under the temporary name is not followed. Then the intended permissions are applied only once the content is complete, just before it is renamed over the target.

That raises the question of which permissions to apply. For an existing target I want its mode, owner and group carried over. For a new target the result should look like any freshly created file, which is 0666 less the umask. Calling umask to read the value is tempting because the code already uses that call, but setting and restoring it races with other threads creating files. So I read the "Umask:" line from /proc/self/status. Only if that file cannot be read or has no such line do I fall back to the set-and-restore call.

The awkward case is a user who may write the target but does not own it and is not in its group. Such a user cannot give the new file the old group, so it ends up with the saving user's own group. Copying the group bits unchanged would then let a group that never had access read the file. In that case the group bits have to be cleared: a 0666 file saved this way becomes 0606. The owner also cannot be kept there. I am not checking here how much of the ownership copying the current code already does. The surrounding replace code needs a look so that mode and ownership are applied in an order that never widens access.

Other parts move with this. Symlink resolution before the replace is being reworked, and FIFOs and devices as targets get their own write path. The command-line options now treat "/dev/stdout" as standard output. Those are covered by their own tests, so this file only pins down regular-file replacement.

The first test checks that the pending temporary is 0600 right after it is begun and still 0600 after writing "secret". After commit, an existing 0644 target keeps 0644 and holds the new bytes. With umask 0 a new file ends up 0666. With umask 027 a file made through ReplaceFileContents ends up 0640. I save and restore the process umask around this. A small ModeOf helper returns the permission bits from stat, or 0xFFFF when stat fails, so a missing file cannot pass by accident.

The second test needs files owned by other users, so it skips unless running as root. It chowns a 0664 file to 1000:1000, replaces it, and expects uid, gid and mode unchanged. Then it makes the file 0666 and forks a child that drops to 65534 and replaces the file. The parent waits for a clean exit, checks the new content, and expects the gid no longer 1000 and the mode 0606. waitpid needs sys/wait.h.